The CLI's identify and run commands each build their own link facade, pick the port, wire up identification and connection, and print the result/status/model lines. That duplicated setup can drift apart between the two commands. Both commands should share one connection path so they pick the port, report, and succeed or fail the same way.

Today Identify builds a LinkFacade over the stack's link and discovery, asks for the port list, and uses the first entry when no argument is given. It then creates LineMessages, Identification and Connection, calls ConnectTo, prints result, status and model, and compares the code to kIdentified. Run repeats almost exactly the same sequence with request.port. It also needs the facade afterwards for its CommandSet. I will move this into one shared CLI connection object built from the stack. Its Connect takes a port string, where empty means the first listed port. It returns whether the device was identified and exposes the facade for Run. Identify then shrinks to connect, disconnect, and map the bool to kExitOk or kExitFailed.

Edge cases: an empty list combined with an empty argument must still pass an empty string to ConnectTo, as it does now. The printed lines should stay in the same format. Run must keep disconnecting on failure before it returns. Tests should pin the default-port choice, the printed output, and the exit codes for an identified device and for a failed connection.